When the main window is closed from the window manager (title-bar button or shortcut) instead of the application's own close action, answering "Yes" to the exit question does not reliably close it. Confirming should close the main window and every other window, and "No" should keep everything open.

Today `closeEvent` ignores any close that has not already been confirmed and calls `onClose`. That asks the question and, on "Yes", sets `m_quitConfirmed` and calls `QApplication::closeAllWindows()`, all while the original close event is still being handled. The main window is therefore asked to close again from inside its own close handling. Qt probably treats that nested close as already in progress, so the outer event stays ignored and the main window can stay open while the others close. The fix is to decide inside `closeEvent` itself. I move the question into a private `confirmQuit` that records the answer in `m_quitConfirmed` and returns it. `onClose` calls it and, only when it returns true, calls `closeAllWindows()`. `closeEvent` accepts the event when the flag is already set or the user says "Yes", and closes the remaining windows.

Because `confirmQuit` now assigns the flag from the answer, a "No" leaves it false, so a later close attempt asks again. The header needs the new private declaration. When the close comes through `onClose`, `closeAllWindows()` runs again inside `closeEvent`. That should be harmless, but it needs checking. A test should pin down three things: "Yes" accepts the event, "No" ignores it, and after a "No" the next attempt asks again.